On the achievements screen, an earned achievement looks different depending on the tab. On the all tab its row shows the name, the description and the "already earned" line. On the earned tab the same achievement shows the name, a description pushed down by a leading newline, and an empty third column. Players see one achievement laid out two ways. The earned tab's rows should read exactly like the all tab's rows for the same achievement.

In GAchievementsScene::fill, the all list gives each earned achievement four cells: tracker.getNameKey(i) in column 0, tracker.getDescriptionAfterKey(i) in column 1, L"%Achievements_AlreadyEarned%" in column 2, and icon(i) as the image. The earned list fills the same row on its own, and differently. It puts a "\n" in front of the description and leaves column 2 as an empty stringw. Open achievements already go through a shared addOpen lambda, but the earned row was written out twice, and the two copies drifted apart.

The fix is a second lambda, addEarned, beside addOpen, with the same list-and-item-and-index signature. Both tabs then call it. The all tab calls it with item equal to i. The earned tab calls it with its running item counter, advanced only for earned achievements. With one definition, the rows cannot drift again.

I could have kept two copies and only patched the earned tab's text. That would leave the same trap in place. The all tab's loop also reads better as an if/else than as a `continue` followed by a block.

Dropping the newline may change how the description sits in the earned list's layout. It is worth checking on screen that the all tab's form fits there too. The empty-list message for the earned tab is left untouched. A test should set up a player who has earned some achievements and open both tabs. It should check that an earned item's three texts on the earned tab equal the same achievement's texts on the all tab, including the "already earned" line. Screenshots at both window sizes would help, and nothing should be logged as an error.